In the join node's counting walk over right-hand partners, the fast path for a single integer-versus-slot comparison expands into six specialised walks inside every instantiation of the partner walk. This bloats the hot code that scans of every other shape also go through, and may slow them down. The lookup that reads a fact's slot for these tests is also copied in two places. I want the specialised integer walks kept without their weight landing on other scans, one shared slot lookup, and counting results that stay exactly the same for every comparison, with and without key tests.

Today `ForRightPartners`, when `Counting && Prepared`, defines a local `Walk` lambda that takes a test and drives either `ForEachWithKey<false>` or `ForEach<false>`. A `Compare` lambda then instantiates `Walk` once per `TNumberComparison`, and a switch on `Scan.SlotIntegerComparison()` picks one. The `default` branch walks with `Scan.Run`. All of this is inlined into `ForRightPartners`, which is itself a template on the visitor `F`. So each visitor type carries six fully inlined integer walks plus the generic one, and a scan that never uses the integer shape still pays for that size in the function it runs through.

My fix moves the six specialised walks into a separate function template on the visitor, marked `[[gnu::noinline]]`. Inside it, a templated lambda on the comparison runs `Scan.template RunSlotInteger<C>` in the step and picks between keyed and unkeyed iteration. The key becomes a pointer: `&Key` when `FKeyTests > 0`, otherwise null. That avoids a second set of instantiations for the keyed case. `ForRightPartners` then makes a single test. If the comparison is not `ncNone`, it calls the out-of-line walk. Otherwise it walks with the existing `Try` step through `ForEach<false>` or `ForEachWithKey<false>`. I reuse `Try` rather than keep a separate lambda that calls `Scan.Run`, so the common path has no extra wrapper. Before relying on this I still need to confirm that `Try` does the same prepared test and visit that the old default branch did. I could have kept the switch inline and only trimmed it, but the size would still be paid per visitor type in the hot function. Putting it out of line confines the cost to the scans that use the integer shape.

The slot lookup for `skSlotInteger` is currently written twice: once in the general test switch and once in `RunSlotInteger`. It tries `CachedSlot` on the fact's template with a non-negative position, and otherwise falls back to `TIEContext::PeekBinding`. I fold both copies into one always-inline static helper. It keeps the same order: a null `Right`, a cache miss or a negative position goes to `PeekBinding`, and everything else reads `ValueAt(Position)`. Now that the walk is out of line, I also want `TFact::ValueAt` and `TSlotReader::Read` forced inline, so the per-fact slot read is not left behind as a call.

There is one edge case. The old switch sent any value other than the six comparisons to the generic walk. The new code sends only `ncNone` there. Inside the out-of-line function, an unexpected value would hit `default` and walk nothing. I need to check that `SlotIntegerComparison` only ever returns `ncNone` or one of the six; if it can return anything else, the guard has to widen. Calling the out-of-line function has a fixed cost, but it is paid once per walk, not once per fact.

Behaviour should otherwise stay the same. The `<false>` iteration variants are still used only on the counting-and-prepared path, which relies on prepared tests being pure. When the integer test fails to read an integer, `RunSlotInteger` still falls back to `RunNumbers`.

Tests should pin down partner counts for each of the six comparisons, both with key tests and without. They should also cover a slot holding a non-integer number, which takes the `RunNumbers` path, and a fact whose template misses the cached slot, which forces `PeekBinding`. Finally, a counting scan of some other shape should still give the counts it gives today.